When the command line prints an undo dry run in its readable form, a file name that is not UTF-8 comes out as raw bytes, so it does not match what the window shows. The terminal output should show each name as the window shows it, with control bytes still escaped.

AppendReadable currently takes the bytes as they are. If none are control bytes it appends them unchanged. Otherwise it escapes control bytes as \t, \n, \r or \xNN. A name held in the ANSI code page, such as a Latin-1 "café", therefore reaches the terminal as a lone high byte, while the window decodes it. I'll first pass the bytes through DisplayableUtf8 from core/TextCodec, the conversion the display probably already relies on, and then run the existing control-byte check on the result. Decoding has to come first. If I escaped first, the escapes would have to survive the decoding, and every non-UTF-8 byte would print as garbage or \xNN instead of as a letter. AppendTsvField must keep writing every byte other than backslash, tab, newline and carriage return as it is, because the journal and the TSV output hold whole paths and undo needs the real bytes.

The header comment and the parameter name should change to say that bytes come in. The CLI test should run --undo -n under LC_ALL=en_US.UTF-8 and expect "-> café.mp3" as UTF-8 for the non-UTF-8 file. It should also expect the tab/newline name printed with \t, \n and a backslash sequence, so control escaping still holds after decoding.